The simulated camera stores its serial number in a 32-byte text field, so it holds at most 31 characters. The upgrade unit's serial-number block carries up to 63 characters, so longer serials are refused or cut short. The serial field needs to hold the full 63 characters, and readers and writers must respect its real size.

Today readText and writeText in SimStateStore take a pointer to a member array typed as char[kSimTextBytes]. So they can only address 32-byte text fields, and they hard-code that size in the strnlen, the length check against EINVAL, and the memset. Once the serial lives in its own larger array, a serial pointer no longer fits that signature. I could add separate serial accessors, or pass the size as a runtime argument. Making both functions templates on the array extent N is cleaner: the size comes from the field's type, each field gets its own bound, and nobody can pair a field with the wrong length. The declarations in the header have to become matching templates.

The record layout changes as well. serial moves to the end as a 64-byte array, its old slot becomes padding, and the layout version and size static_assert go up. The other text helpers, the repair lambda, identity and the DeviceInfo string all need to use the per-field size, and I still need to check every other place that touches serial. Tests should confirm that a 63-character serial round-trips, that 64 characters returns EINVAL, that text containing a NUL is rejected, and that the 32-byte fields keep their 31-character limit.